The contest rule definitions still call our own BeginsWith helper for prefix tests, where the standard library's starts_with would do the same job. Building multiplier keys also wraps kKeyDot in an extra std::string. The rule files should read alike and use the standard facilities. Scoring and multiplier lists must stay exactly as they are.

In the Italy-provinces rule, Define leaves every country whose prefix begins with "I" out of the DXCC list. When the station's own country does not begin with "I", it adds "I" plus the key dot plus the trimmed code of each province. Points gives zero when both sides are Italian and when the worked prefix equals the station's own country. Each of these prefix tests goes through BeginsWith. Those strings are std::string, so calling .starts_with("I") on them says the same thing, and the other rule files are moving to that form in the same pass. kKeyDot becomes a char array, so "std::string("I") + kKeyDot" still builds the same key without the std::string(kKeyDot) wrapper.

I keep the Trim on the province codes. This rule builds its own prefixed keys and does not go through the shared domestic-code helpers, so the trimming has to stay here. Once every caller is converted, BeginsWith may have no users left, and that still needs a check. A test should pin that Italian prefixes are still left out of the DXCC list, that province keys appear only for non-Italian stations and keep the dot and trimmed code, and that Points gives zero for an Italy-to-Italy QSO.